A program built with tcc stays tcc-built even when its runs take a lot of processor time, so a slow program run again unchanged never gains cc's optimisation. After a long run, the same unchanged program should be rebuilt with cc and kept, so later runs go faster.

Today a plain run picks tcc unless the user gives a compiler, and the program cache keeps one build per C text and build identity. Nothing records how long a run took, so the next run of the same text uses the same tcc binary again. This header needs three additions. Ending gets the processor time the process and its children took, which wait4's rusage can supply where waitpid gives none. ProgramCache gets a way to mark a kept entry as slow and to ask whether it is. A helper returns the system's optimising cc, so the caller can ask for a cc build of the same request.

I put the mark next to the tcc entry instead of keeping a separate table, so it is removed when the entry is. The cc build gets its own identity, so both builds can be kept side by side. Marking does nothing when there is no kept entry. Only plain runs built with tcc, where the user gave no compiler, take part; kept-C and debug builds skip the cache entirely. Tests should cover these cases. A run below the threshold leaves no mark. A marked entry leads to a cc build on the next run. A cc build that is already kept is found before any mark is checked.